Red-eye removal changes pixels it should leave alone. With a low threshold, greys and whites inside the mask are recoloured. Dark red-brown areas, such as the corner of an eye, are treated as flash red because green and blue are near black. Only a clear flash red should change, and the header comment should describe the rule users rely on.

Right now RemoveRedeyeImage measures redness as r * 100 divided by 2 * max(g, b) − min(g, b), with the divisor floored only at 1, and skips a pixel only if r is under 40 or redness is at or below `start`. A grey pixel with r = g = b scores exactly 100, so any threshold below that recolours neutral tones. A dark pixel with some red and green and blue near zero divides by almost nothing, so its redness is huge and it counts as a strong flash red. I fix both causes directly rather than raising the threshold, because a higher threshold would also spare real pupils.

I add a gate that skips a pixel unless r is at least 40 and 3r ≥ 4 · max(g, b). That rules out greys and pale warm tones at any threshold. I also floor the divisor at a constant of 64, which makes a dim red-brown score low. The header comment has to state both rules. Tests should check that a grey stays unchanged even at a low threshold, that a dark red-brown near the floor stays below 100, and that a bright red with low, equal green and blue still changes fully.